The processor-wait measurement (how long the calling thread sat ready to run but was not scheduled) exists only as a private helper in this one file. Other parts of the program want the same figure, and copying it would let the copies drift apart.

Today `wartenAufProzessor` sits next to `cpuSekunden` in this file. It opens /proc/thread-self/schedstat and reads two numbers with fscanf. It returns the second one, the wait time in nanoseconds, converted to seconds. If the file is missing or the read does not yield two values, `warten` stays at -1e9 and the result becomes -1. That is the "kernel does not tell" sentinel that callers here probably check for. I'm moving the function as it is into its own shared header and source, and including it here. I'm not rewriting it or leaving a second copy, so the result, the sentinel and the per-thread meaning do not change.

The callers in this file keep using the same name. The new declaration therefore has to be reachable unqualified here. I still need to check whether the original sat in an anonymous namespace. The new source file probably needs adding to the build. A test should pin down three things: the result is -1 when schedstat cannot be read; it is a nonnegative value where it can; and repeated calls on the same thread do not decrease.